Browse for the COPY won't let me pick a target that doesn't exist yet. The file chooser insists on an existing file, and the folder chooser offers no way to make a new folder. A new copy is the normal case, so users have to create the target outside the program first. Browse for the ORIGINAL should keep requiring something that already exists.

Today BrowseLocation calls plat::Ui().ChooseFolder with only a title in folder mode. The wx side always adds wxDD_DIR_MUST_EXIST. In file mode the FileDialogRequest has no save flag set, so the toolkit opens wxFD_OPEN | wxFD_FILE_MUST_EXIST. The COPY side therefore gets the same "must exist" rules as the ORIGINAL, which is wrong for a destination. I will give ChooseFolder a mayCreate parameter and pass !original. I will also set request.mustExist = original, so both choosers relax only for the COPY. Setting request.save for the COPY was the other option, but then the wording and overwrite prompt would be those of a Save dialog. Keeping it an open request, and letting the platform layer map a non-mustExist open to wxFD_SAVE, keeps the intent clear here. overwritePrompt stays set, but it applies only when save is set.

Every other implementation and caller of ChooseFolder must change to the new signature. Those still need checking. A GUI test should type a new file name into the COPY file dialog and confirm the run writes there. It should make a new folder through the COPY folder chooser and confirm it gets filled. It should also confirm the ORIGINAL chooser offers no way to create a folder.